A cleaning run should act on a scanned folder only while it is still the same item the scan saw. Empty folders found by the search carry no record of which item each one was, so a folder swapped in after the scan can be moved anyway.

Today CleanupCategory keeps scannedFolders as a QHash of path to FileStatus. recordFolders fills it for every row except "empty-folders". A FileStatus is a full status snapshot that holds fields like allocated size. What a run needs to check is only whether the path is still the same item. So I am switching the map's value to ItemIdentity, which has a known flag and can check itself against a fresh FileStatus. The header then needs ItemIdentity in place of FileStatus. recordFolders stores an identity only when it is known, and measure then skips any path missing from scannedFolders instead of looking at the filesystem again.

For the empty-folders row, emptyFoldersRow takes a map of identities, defaulting to empty, so the row carries them too. Trash moves then pass the expected identity along. Tests should pin down that an item swapped between scan and move is left in place and counted as failed. Tests built with categoryOf also need identities for the empty folders.